The operation vocabulary covers only work inside an already-open repository: viewing changes, staging, committing, branches, stashes, remotes and merge resolution. A client has no way to ask for a repository-level action, such as opening one by path, cloning one from a URL into a destination, creating a new one with a chosen initial branch, or dropping an entry from the recent-repositories list. These should be first-class operations, serialized to and from JSON like the existing ones, so that front ends can drive repository management.

Today GitClientOperation is a variant of 26 types, ending at StageUntracked. Its variant index is also the operation's index, and kOperationNames has to match it position for position. to_json writes the externally tagged form: unit operations become a bare string and payload-carrying ones become an object of named fields. parse_operation switches on the index, and its `default` branch currently returns StageUntracked. That catch-all would quietly break as soon as more alternatives exist, so it has to become an explicit `case 25`. I am appending the four new operations after StageUntracked instead of slotting them in by theme, so the existing indices (Push at 18, AbortMerge at 22, StageUntracked at 25) do not move. The new ones land at 26 through 29. OpenRepository and RemoveRecentRepository reuse the single-string pattern with a "path" field. CloneRepository and InitRepository each carry two strings, so they need a hand-written field reader.

An empty destination for clone and an empty branch for init are valid values, not errors. The header comment gives them their meaning, and they must round-trip as empty strings. Clone talks to a remote, so is_remote_operation should return true for it. The test checks the mark `m(...).second` for both CloneRepository and InitRepository, but the header does not say what that mark means, so it needs a look before I rely on it. The tests should pin the exact compact JSON for each new operation, the indices 26 and 29, and the remote classification of clone.